In the IdleMonitor poll test table, the case "input every 2 s under a 10 s threshold" sits among the cases that run with the default threshold, apart from the other 10-second and ten-minute threshold cases. The table should be grouped by threshold so a reader can see which cases share settings and spot gaps in coverage.

The table in ReportsIdlePeriodsFromItsPolls lists cases as a name, a threshold, a sequence of polls and the expected events. Most cases pass 0 for the threshold, which probably means the default one that the 180 s comment refers to. The three cases with an explicit threshold, 10 or 600, are meant to form their own group at the end. One 10 s case sits in the middle of the 0-threshold run, between the short-absence case and the half-second drop case. That makes the table harder to read and suggests it belongs to the default-threshold discussion, which it does not.

I am moving that row so it comes right after "the clock set back" and just before "a ten-second threshold". Its contents stay the same: the name, threshold 10, the four polls and the empty expectation. Reordering should not change any result as long as each row runs independently. I still need to check that the loop builds a fresh monitor per case and carries no state between rows. No other code needs to change.